The doc comments on the `front_size` fields in `HistoryEntry` and `Progress` describe them as "the size of the Pareto front". With several objectives the value is really the size of the library's front store, as the screen report shows it. The comments should say that, so users do not misread the number.

`HistoryEntry::front_size` and `Progress::front_size` each carry a one-line comment saying that with several objectives they hold the size of the Pareto front, and the `HistoryEntry` one adds 0 otherwise. The number reported is the size of the library's front store, the same figure the screen report prints. A user reading "Pareto front" could expect it to match a count of non-dominated points taken from the results, and the two may differ. The fix is documentation only. I'm rewording both comments rather than renaming the fields, because renaming would break callers. The `HistoryEntry` comment points at `Result::pareto_store` as the authoritative description. `Progress` refers back to `HistoryEntry::front_size`, so the wording lives in one place. Nothing about types, defaults or behaviour changes.

I still need to check that `Result::pareto_store` exists and describes the store, since the new comments rely on it. I should also look for other comments or docs that call this value "Pareto front". There is no behaviour to pin down in a test.